The present tracker places the presents retired between two placed ones only when k presents span exactly k refreshes. Two cases go wrong. A run of sync-interval-2 presents is left unplaced even though its timing is fully determined. And while it is still unknown whether PresentCount counts ids or shown images, presents can be placed at refreshes they never reached once a sync-interval-0 present exists. Intermediate presents should be placed only when the evidence allows no other reading.

Today Resolve fills in the presents between the last placed one and the newest shown one only when the count since equals the refreshes since and every one has a sync interval of at least 1. That rule is right for sync-1, but too narrow. An image stays at least its sync interval in blanks. If the refreshes between two placed presents are exactly the sum of those intervals, each one stayed exactly its interval, so k sync-2 presents over 2k refreshes are determined too. I'll generalise the test. Start the span from the placed present's interval, which also has to be at least 1. Add the interval of each present after it except the newest shown one, and require seen == since. Then compare the span to refresh - placedRefresh_. The placement step then has to put each present at its cumulative interval, not one refresh apart.

Separately, when reading_ is kUnknown the code treats counts as ids. That only holds if no present can have been replaced unseen. Once a sync-0 present is made, the two readings give different answers. So I'll record in a per-chain flag, set in OnPresent and cleared in OnNewSwapChain, that a sync-0 present was made. While the reading is unknown and the flag is set, presents stay unplaced, as under kImagesShown. Tests should cover: sync-2 runs placed at two-refresh steps; mixed 1/2 intervals; a span one refresh off staying unplaced; a sync-0 present before the reading is known leaving presents unplaced; and the flag resetting on a new swap chain.